When the custom share menu is used as an action sheet's delegate, the sheet shows with no share backdrop picture behind it. The table form of the menu already uses the shareWithBkg.png background, so the two presentations do not match. The sheet form should show the same picture, placed beneath anything the sheet already holds, and added exactly once, even if the sheet is asked to show again while it is already visible.

Today ActionSheet::show records the anchor and returns early if the sheet is already visible. Otherwise it marks the sheet visible and pushes it onto the shown list. The delegate is told about clicks and dismissal, but it gets no call before the sheet appears, and the sheet cannot hold any views of its own. So SHRCustomShareMenu has no point at which to lay down its picture. Only its viewDidLoad sets the table background image.

I am adding a default no-op willPresentActionSheet hook to ActionSheetDelegate and calling it from show after the m_visible early return. That placement means a second showInView on a visible sheet never reaches the delegate, so the backdrop is not added twice. I am also giving the sheet a subview list with addSubview, sendSubviewToBack and a subviews accessor. The first entry counts as the lowest, which matches the comment describing it as a backdrop. addSubview ignores null and removes any earlier copy before appending, so re-adding a view moves it rather than duplicating it. The menu's hook then creates an ImageView from shareWithBkg.png, adds it, and sends it to the back.

The test builds a sheet with the menu as its delegate, adds one plain view, and shows it in the root view. It then checks that there are two subviews and that the front one is an ImageView whose image size matches shareWithBkg.png and has a non-zero width. Showing the sheet again must leave the count at two. The test dismisses the sheet at the end so it does not linger in the shown list.